The updater tests bring up their own HTTPS server with httplib, run openssl by hand to make a test CA and a certificate for 127.0.0.1, and manage the server's thread themselves. The chat fault tests likewise bring up their own Boost WebSocket server. Meanwhile the project already has a fake platform that other tests use. Each of these suites should serve its endpoints through that shared fake platform. That way TLS setup, certificate creation and raw WebSocket bytes live in one place, and the tests stop carrying private server code.

Today the updater test file defines make_test_ca, which writes a san.cnf and calls openssl three times. It creates a CA and a server certificate for IP 127.0.0.1 and leaves ca.crt, server.crt and server.key in the test directory. UpdateServer wraps an httplib::SSLServer built from those files. It registers GET handlers for /discover/desktop/latest.json and /download/velmora-desktop-installer, sets 60-second read and write timeouts, binds to any port on 127.0.0.1, runs listen_after_bind on a std::thread, and stops and joins in its destructor. The tests then pass dir_/"ca.crt" to the updater options and to UpdaterPlugin.

All of that duplicates what the fake platform is for. I want UpdateServer to own a velmora::fake::FakePlatform constructed with FakePlatformOptions whose tls comes from a certificate bundle. The routes become platform_.route calls that return a fake Response: Response::json for the manifest, and a plain Response with an octet-stream Content-Type for the artifact. Both handlers still take mutex_ so serve() can swap content between checks. url() becomes platform_.url() plus the path. The explicit destructor goes away, since the platform member presumably shuts itself down. That needs a look in its destructor, because the test relies on the server stopping before dir_ is removed.

I also want certificate creation moved out of this file. A shared make_test_certificates(dir) returns a TestCertificates value with a tls() accessor and a ca_file path, declared in a shared test_ca.hpp. The fixture keeps it as certificates_ and uses certificates_.ca_file wherever ca.crt was spelled out. make_key_pair and run stay, because minisign keys are still made here. The <thread> and <httplib.h> includes can go, and fake_platform.hpp and test_ca.hpp come in. I'm dropping the comment about generous timeouts for sanitizer handshakes. Whether the fake platform tolerates slow handshakes under sanitizers is something I should confirm rather than assume.

The chat fault test has the same shape. RawFrameServer runs its own asio acceptor, polls with a stop_token, accepts a Beast WebSocket, and writes deliberately broken bytes straight to the socket with ::send. To route that through the fake platform, the WebSocketSession interface needs a send_raw(bytes) that writes unframed bytes. The Beast session implements it with net::write on the next layer and marks itself closed on error. The handler counts the connection, sends the raw bytes, and does one read_text to wait for the client's close frame or departure. connections_ is an atomic, and the member order keeps it declared before platform_. That matters: platform_ is destroyed first, so a handler thread still running can still touch the counter.

Declaration order matters in the updater fixture too. certificates_ is declared before server_, so the certificates outlive the server that was built from them. The fixture's own SetUp order also keeps certificates ahead of the server, because certificates are made first.

The existing tests should pin the behaviour unchanged. Checks against the manifest succeed over TLS trusted only through ca_file. A tampered artifact or signature is still refused and the installer does not run. The page operations check and then install. For chat, broken frames end the connection and the task reconnects, which shows up as a connections() count above one.